When the simulator hangs up a TCP line, a test reading from it through the bus client does not fail. It never returns: the read keeps finding the socket ready but with nothing in it. A read from a closed connection should come back as "no byte", just like a timeout, so that tests fail cleanly. Separately, the helper that opens a non-blocking TCP connection to a device exists only inside the network tests. It should be available to any test that uses the bus client.

Today `BusClient::ReadByte` tries a one-byte `read`, and on anything other than one byte it polls for `POLLIN`. It gives up only when `poll` times out or fails. That is right for a raw serial line, which reads 0 bytes when it has nothing. On a TCP socket whose peer has closed, though, `read` returns 0 and `poll` reports the descriptor readable straight away. The loop then spins with no end, and the timeout never comes into play.

I can't simply treat a 0 from `read` as end of stream, because on the raw line that would end every read that starts before data arrives. So I track whether `poll` has already said the descriptor is ready. A 0 on the first attempt still leads to a wait. A 0 after `poll` reported readiness means the far end is gone, and `ReadByte` returns false. A short comment records why. A -1 from `read` still falls through to `poll` as before. I'm not changing the error paths beyond that.

The `Connect` helper in the network test already does what other tests need: it connects, sets `O_NONBLOCK` only on success, and preserves `errno` across `close` when the connection is refused. I'll move it next to `Frame` as `ConnectTcp`, declare it in the header, and switch the network test's `Dial` and its direct calls over to it. It can't reach the test's `Loopback` helper, so it fills in `sockaddr_in` itself with `inet_pton`. That needs the socket and `arpa/inet` headers plus `cerrno`. A test should pin down that reading after the simulator closes the connection returns false well within the timeout rather than hanging.